When an alarm episode is under way, an operator at the monitor desk can acknowledge it. Today the history printout from the command line (--history) says nothing about that. Someone reading the history afterwards cannot tell whether anyone saw the alarm, who it was, or when. The printout of an acknowledged episode should say "acknowledged by <user> at <time>". The episode should still appear once, even though its history holds both a start row and an acknowledgement row. There should be a test that pins this down.

The history holds rows that are only ever added. An episode under way has a start row. Acknowledging it writes a second start row, timed at the acknowledgement, that carries the ack time and the user. episodesOf folds rows by episode and keeps a newer ongoing row when it brings an acknowledgement the kept one lacks. episodeSummary then adds "acknowledged by %1 at %2", with the time formatted HH:mm:ss. The cli test file already checks printEpisodes for ended and blind episodes, but nothing covers an acknowledged, ongoing episode. That case is the one where folding two rows could go wrong, either by printing two lines or by dropping the acknowledgement.

I add acknowledgedEpisodePrinted to TestHistoryCli. It writes the rows the way MonitorRecorder::acknowledge does, not through the recorder. It uses a real EventHistory in a QTemporaryDir and appends episodeEvent(pool, false). It then sets acknowledged to 90 seconds after the start, with user "li", and appends acknowledgementEvent(pool). It waits for idle, so the rows are on disk before printEpisodes reads them. This tests the storage round trip as well: the ack and ack-by pairs have to survive episodeOf.

The output should have exactly two lines, a header plus one episode, so the two rows collapse into one. That line should still read "(not ended)", because the ack row is a start row. It should end with "peak 230, 3 alarms, acknowledged by li at" followed by the ack time formatted the same way. I build the expected time from pool.acknowledged rather than a literal so the test does not depend on the time zone. The start is ten minutes back so the episode is clearly in the past and inside any default window the query applies; that window probably still deserves a look.